The edit style controllers and edit styles have no published properties, so when a form is saved none of their settings reach the stream. Border colour and style, button style and transparence, edges, hot tracking, shadow and the OnStyleChanged handler are all lost on reload. They should stream like other components. A controller should write only values that differ from its own defaults; a check-edit controller's defaults differ from a plain one's. An edit style should write only the values it was given itself. Everything written must read back, so that designed forms keep their appearance.

Right now TdxEditStyle, TdxEditStyleController and TdxCheckEditStyleController each build their metaclass with MakeClass and give it only a name and a parent. The class system therefore sees no properties on them. Writing a controller to a stream produces just the component header, and reading it back sets nothing. The data is in the objects, but the streaming layer has nothing to enumerate, so setting up the metaclasses, and making OnStyleChanged an event type that can be bound by name, is the whole fix.

For the controllers I am registering BorderColor as an integer with the colour idents, so it reads as a colour name and not a raw number. BorderStyle, ButtonStyle and ButtonTransparence become enums. Edges becomes a set, and HotTrack and Shadow become booleans. I need enum infos for TdxEditBorderStyle, TdxEditButtonViewStyle, TdxEditButtonTransparence, TdxEditEdge and TdxEditStyleValue. I keep them as function-local statics in the anonymous namespace, because the style, the controller and the check controller all share them. The defaults are clWindowFrame, xbs3D, btsDefault, ebtNone, edgAll, false and false. These should match what the constructor sets, and I still need to check that against the constructor.

TdxCheckEditStyleController differs only in BorderStyle (xbsNone) and ButtonStyle (bts3D). I could copy the whole property list into it, but that would be easy to get out of step. Instead I redeclare just those two with the new defaults. I rely on the builder keeping an inherited property in its original position when it is redeclared, so the streamed order stays the same as the parent's. The edge case to watch is a check controller set to xbs3D. That value is the parent's default, but it is not the check controller's default, so it must be written.

TdxEditStyle cannot use defaults at all. A style inherits unassigned values from its controller, so writing "BorderStyle = xbsNone" just because the value differs from some constant would freeze an inherited value as if it were its own. The rule is that a value is stored exactly when isAssigned reports that bit. A small factory builds a Stored predicate for each TdxEditStyleValue. AssignedValues itself is exposed as a set but marked Stored(false). On reading, each setter presumably marks its own bit, so the mask rebuilds itself. Writing the mask as well could conflict with that, depending on the order in which properties are read.

OnStyleChanged has to be published as an event, and a plain std::function cannot be bound by name from a stream. TdxStyleChangedEvent therefore becomes a classes::TEvent with the same signature. That changes how callers assign it. The existing tests that did OnStyleChanged = lambda, or = nullptr, move to Set and Clear, and any other users in the project probably need the same look. The cast on the member pointer only pins the exact member type for the Event overload.

The test should register both controller classes and write a fresh TdxEditStyleController through the binary-to-text conversion. It should check that none of the seven property names appear. A fresh check controller must not write BorderStyle or ButtonStyle, but after SetBorderStyle(xbs3D) it must write "BorderStyle = xbs3D". After setting non-default values such as clRed, xbsFlat and ebtAlways on the plain controller, the text should carry them, and reading the stream into a new controller should reproduce them. A test for an edit style that writes only its assigned values would also be worth adding.